Cls into a selected mask always makes the whole mask visible, and Cls into a selected alpha channel always makes it fully opaque. It ignores the mask mode from SetMaskMode and the alpha intensity from SetAlphaIntensity, which every other drawing command into a selected plane follows. Cls should follow them too, so clearing a plane behaves the same way as drawing into it.

In CmdCls, a mask target gets MaskRectOp with a fixed op of 0, which sets every bit. An alpha target gets FillAlphaRect with a fixed 255. The other paths work differently: fillOutputRect, writePlane, DrawIntoSelectedPlane and the MASK row in ShapeRunsRow all fetch SelectedMaskOp and take AlphaChannelLevel for alpha. So Cls is the one place that hardcodes its values.

Rather than have Cls fetch SelectedMaskOp as well, I'm replacing that helper with DrawMaskRect, which applies GetBlitMaskMode directly. Every mask writer except prepareLayerPlane, Cls included, then uses that one helper. The old helper clamped modes outside 0..5 to 0 and the new one does not, so I still need to check how MaskRectOp handles an out-of-range mode. For the alpha case, AlphaChannelLevel(255) returns 255 when no intensity is set, so that default stays opaque. Tests should cover three cases: Cls after SetMaskMode with an invisible mode clears the mask; Cls after setting an alpha intensity writes that level; and Cls with no intensity set still fills 255.